The update window and the command-line commands (jobfile and update) each build the boot job field by field from the workspace, and each separately writes the last IP address, update option and read-back flag back into the workspace. The two copies can drift apart, so the CLI and the GUI could write different job files or remember different settings for the same input. Both should make the job and remember it the same way. Writing the job file should report failure as a single result that carries its own problem text, rather than through a bool plus an output string.

Right now Prepare_Job fills the caller's Boot_Job in place. It writes job->option, job->read_back and job->ip as it parses the --option, --no-read-back and --ip values. Then it copies bacnet_type, path_exe, path_master and path_project from the workspace one field at a time. Command_Update then sets c.ws.Last_IP_Address, Update_Option and Update_Read_Back by hand. TFBoot::On_Ping does the same in the window: it builds the job field by field and writes the same three workspace fields. So the same knowledge sits in two places. A new field on Boot_Job, or a change to which workspace folders feed it, would have to be made in both.

I'll give the job-file code two helpers. Make_Boot_Job takes the workspace, the IP octets, the option, the read-back flag and the BACnet type and returns a full Boot_Job. Remember_Boot_Job stores the address as Join_IP_Address(job.ip), plus the option and the read-back flag, into the workspace. In Prepare_Job I'll parse into locals (option, read_back, IP_Octets ip) and assign *job only at the end, after every check has passed. A bad option, a bad IP or error 18 then leaves job in its default state instead of half filled. The exit codes and messages stay as they are: 2 for a missing --ip or a bad option, 1 for a bad address.

I'm also changing Compile_XML_Parameter_New_Boot from bool plus a QString out-parameter to Result<>. With the old form, every caller had to declare a problem string, and one could forget to pass it or read it even when the call succeeded. With a result value, the text travels with the failure. Inside, Write_File_Atomic still takes a QString pointer, so I'll adapt at that boundary rather than change that function here. While I'm touching this code I'll also take up the renames that come with it: Ping_Outcome's answered becomes Ok, and Program_Result becomes Program_Outcome, with its outcome/Outcome enum becoming kind/Kind. Command_Update's switch over Failed_To_Start, Timed_Out and Ended and TFBoot::On_Updater both need the new spelling.

A few edge cases. The window passes the four line-edit texts straight in, and Remember_Boot_Job joins them as typed. The remembered address is therefore not normalised, and that matches what the window did before. The CLI still remembers nothing until the ping has answered, and that order must hold. The window still calls Remember before writing the job file, as before. In the update command there is a local `problem` that the old compile call wrote into. It probably has no use left once that call is gone, so I should check whether anything else still reads it.

For tests, the existing job-file tests move to checking written.Ok() and written.Problem(). The failure cases must still show a problem naming Ethernet_Update.xml, and must still leave the old file alone. I'll add a test that builds a Workspace with known Path_Exe, Path_Master and Path_Projects. It should check that Make_Boot_Job takes the folders from the workspace and its open configuration, and that Remember_Boot_Job stores the address as typed.